Writing a report formats every date and currency cell from scratch, even though the same days, and often the same amounts, repeat row after row. Large reports pay for this repeatedly. Each distinct value should be formatted only once while output stays identical, and memory must stay bounded when values rarely repeat.

Today CellFormatter::cell handles a Date field by calling m_locale.toString with m_dateFormat on every valid day, and number calls formatCurrency with m_locale on every currency amount. Both depend only on the value and on the formatter's fixed locale and format, so repeated values give repeated, identical work. I'll memoize inside the formatter: one hash keyed by the date's Julian day and one keyed by the amount's raw integer. They are mutable because cell and number are const. An invalid date still returns an empty string without touching the hash. The ColumnTotal add must still happen on every currency cell, before the lookup, so totals don't change.

I'd rather bound each cache with a cap than a real LRU. On reaching the cap I just clear it, which is cheap and adequate for row-by-row output. The header needs QHash. Tests should check that cached output matches fresh formatting, that invalid dates stay empty, that totals still count every row, and that formatting continues correctly past the cap.